When the round-trip check writes a tree back as block text, every line that was split by the CP932 rule and whose tokens form valid UTF-8 gets a "; \xFF" comment. That includes lines whose tokens are plain ASCII. For those lines the marker changes nothing, because both rules split ASCII the same way. It still makes the written text non-UTF-8 for no reason. The marker should appear only where it keeps the split the same when the text is read back. The round trip should still hold afterwards.

Right now `WriteTree` joins a node's tokens with single spaces. It appends " ; \xFF" whenever `node.cp932` is set and `IsValidUtf8(text)` holds. The point of the marker is to make the reread line CP932 again so its bytes are split the same way. But the CP932 rule only changes how bytes from 0x80 up are split. If the joined tokens have no such byte, the line splits identically under either rule. The marker is then only noise, and it makes an otherwise clean line non-UTF-8. So the condition should also require that the text holds at least one high byte. I'll add a small `HasHighByte` helper for that check. I won't fold it into the UTF-8 test, which has a different job.

Once an ASCII-only line is written without the marker, it probably reads back as not CP932. That is because whatever made the original line CP932 sat in its comment, in tokens past the 31st or in a payload count, and none of these are kept in the tokens. The reread node's flag then differs from the original while its tokens, payload and children are the same. `TNode::operator==` is defaulted today, so it compares `cp932` too and would report a mismatch that means nothing. I'll replace it with an explicit comparison of tokens, `hasPayload`, `payload`, `block` and `children`, and leave out how the bytes were taken. Where that matters, it already shows in the tokens. The file's header comment also needs rewording to explain when the marker is written and why. The rule that a CP932 token ending in a lead byte blocks writing stays as it is.

Tests should pin down two cases. A CP932 line with ASCII-only tokens is written with no comment and reads back equal. A CP932 line whose tokens hold high bytes but are valid UTF-8 still gets the marker, and so reads back with the same split. Writing the reread tree should still give the same bytes.